The loop variable over MATRIX_FILES is named `spec` in the benchmark and in several catalog and validation routines. That makes it easy to confuse with the MatrixFileSpec type and with `matrix_file_spec()`. Use one clearer, descriptive name for it everywhere, so these loops read consistently without changing any behaviour.

In this benchmark's main, three range-for loops walk MATRIX_FILES with a variable called `spec`. One sums file sizes, one warms the page cache through sha256_file, and one is the timed raw-hash pass. The same short name appears in matrix_hash, matrix_file_spec, ActiveMatrix::to_json, validate_matrix_files, publish_revision and verify_revision. There it sits beside the MatrixFileSpec type and the matrix_file_spec() lookup, so "spec" could mean the type, the lookup's result, or the element. I'll rename the element to `matrix_file` in every such loop, this file included, so all of them read the same way.

Only the variable name changes. Each loop still reads the same fields (filename, key, is_array, rows, columns, direction, unit), and the iteration order over MATRIX_FILES is untouched. Because of that, hashes, manifests and the benchmark timings should stay identical. Existing tests that check matrix_hash output and the manifest contents from publish_revision should pass unchanged. The build itself confirms that no stale `spec` reference remains inside these loop bodies.